Opening a volume by id refuses any id longer than 127 characters. Real image paths, such as deeply nested files, routinely exceed that, even though the system itself accepts far longer paths. The refusal is also silent, so a user cannot tell why a valid path was rejected. The limit should match what the system actually accepts. It should be measured in UTF-8 bytes, since that is what reaches the kernel. When an id is refused for its length, a debug line should say so.

Today volume_device_path rejects any id whose wcslen is below 2 or above volume_id_limit, which is 127 characters. It returns -2 and emits nothing. The tests follow this: the too-long case is long_id plus one character, and open_volume's unusable-id test expects no debug lines for every bad id. The limit is arbitrary and counts wide characters. The path the kernel sees is UTF-8, so "é" takes two bytes, and a character count says little about what the system will refuse.

I am setting volume_id_limit to PATH_MAX - 1, because PATH_MAX counts the terminator. volume_device_path will convert to UTF-8 and compare the byte count. When an id is too long, it writes "Volume id refused for its length (N bytes): " followed by strerror(ENAMETOOLONG). That is the same text the kernel would give, so the message reads naturally next to the Linux volume-name path, which now reports ENAMETOOLONG from stat and realpath. The length-below-2 check stays in character terms and stays silent.

The test should pin down both kinds of id. The first is ASCII at limit+1 bytes. The second is a run of (limit+1)/2 'é', which is limit+1 bytes if limit+1 is even. That holds only if PATH_MAX is even, so I'll assert the limit equals PATH_MAX - 1 and rely on the usual 4096. Each should give -2 and exactly one debug line. In open_volume, the padded id becomes the image path plus slashes up to exactly limit+1 bytes. Opening once with each flag should then log two lines, and the other bad ids should log none.